Dumping a box prints a cell holding -1 as a bare line break, which garbles the output. Tests now mark taken cells with -1, so such boxes dump wrongly. Every cell value, negative ones included, should print as its number, both in the string form and when written to a file.

Right now `dump` and `dump_text` share a `dump_with` walker that passes cell values and line markers down one channel: -1 means end of line and -2 means end of block, and `format_cell` turns those into "\n" and "---\n". Its comment assumes segment numbers are never negative, but tests now mark taken cells with -1 (the ring-box fillings, for one). So a taken cell comes out as a newline, and a -2 cell would come out as a block separator. Choosing rarer sentinel values would keep the same collision. I'd rather stop putting markers in the value stream at all.

The simplest fix is for `dump_text` to build the string itself, formatting each cell with "%d " and appending the newline and "---\n" directly. `dump` then just writes that string to the file. This holds the whole text in memory, which is probably fine for these boxes. A 16-byte cell buffer is enough for any int32 with its sign and the trailing space. The test should set one cell of a 2×3×1 box to -1, expect "-1 " on its own line with the layout otherwise unchanged, and check that the file output matches the string.